The occluded-window loop test assumes the first frame's Present reports occlusion. When the first iteration instead waits for its frame slot, the test measures from the wrong starting state and can fail spuriously. It should reliably reach the occluded state before measuring sleep and redraw behaviour.

Right now the test sets script.occluded, requests one frame and runs a single iteration, assuming that iteration's Present reports occlusion. But the first iteration may spend itself waiting for a swap-chain slot instead of presenting. Then the loop hasn't entered its occluded state yet, and the later counts of presents and waits start from the wrong baseline. I'll drive frames in a bounded loop, up to 20 iterations, until swap_chain_occluded becomes true. Then I assert it, so a real regression fails clearly rather than hanging or passing by accident.

The occlusion test counter, script.tests, may also have been bumped while getting there. So I reset it to zero alongside waits.clear(), so the rest of the test only counts occlusion tests made during the measured window. The presents snapshot is still taken after the loop. The test should pin down that, once occluded, the loop sleeps and doesn't draw until the window is seen again.